When an output replaces an existing file, the rename that swaps the new file in also frees the old file's blocks. On a file system mounted with `discard`, that free waits for the disk to forget the blocks, so the publish step stalls. The replaced file's release should happen later, at a time the caller picks, so that replacing a file does not hold up the rename or the batch that follows.

Today ReplacingFile::publish() calls renameat() over the name directly. Nothing else holds the old inode, so the rename drops its last link, and the blocks are freed inside that call. With `discard` this means waiting on the device. My fix is to hold the old file open across the rename: an openat() on the name with O_PATH | O_NOFOLLOW | O_CLOEXEC just before renameat(). O_PATH takes a symlink as the link itself, and it does not open a FIFO for reading, so it never blocks. If the open fails, say because nothing stands at the name, replaced_ stays -1 and the rename frees whatever is there, as it does now. The `replaced_ < 0` guard means a second publish() does not leak the first descriptor.

The descriptor lives in replaced_. The destructor closes it after discard(). takeReplaced() hands it to the caller and sets replaced_ back to -1. ReplacingFileSet::commit() then returns a ReplacedFiles that collects them, so a batch can close them on its committing thread. Tests should check that the held descriptor refers to the old inode after the rename, that -1 comes back when nothing was replaced, and that a symlink or FIFO at the name is held without being followed or opened.